When a preview's file sits in a folder that stops answering, closing the preview hangs. Destroying the frame-server preview player waits for its pending load to finish indexing. The player should go away at once: a stuck load can be left running, and its result should be dropped. The UI must not freeze on unresponsive storage.

The player runs indexing on a member QThreadPool, loader_, declared last so it is destroyed first. Destroying a pool joins its running tasks. The comment says the owner has already requested the load's stop token by then, but the stop token does not help while a filesystem call is stuck in the kernel, so the join blocks the GUI thread for as long as the folder hangs. Results are posted to the application object and guarded by a QPointer plus the stop token. I will move loads onto BlockingFileWork, held by unique_ptr and created with the player as its context, which probably runs each job on a thread nobody joins. The job returns a completion closure for the GUI thread that still checks stop_requested. Because loads_ stays declared last, no result reaches a destroyed player, so the QPointer can go.

start can refuse a job. In that case I queue a failure on the player, delivered only if the stop token is not requested by the time it runs. The header comment must say that loads are never waited for. For the test, I put the clip in a folder that SlowFolder holds for 20 seconds. I wait until a call is blocked, destroy the view model, and check that SlowFolder::waiting() is still positive, which shows the teardown did not wait for the folder.